The dictionary lookup code keeps private aliases for status codes that already exist as shared platform error numbers: thread block missing, bad path length, catalog row missing, name too long, kind outside the table. It also keeps its own 128-byte name length, separate from the platform's SQL name limit. The path length 387 and a stride of 129 are bare numbers. Callers and tests should see the shared error numbers directly, and the name and path sizes should follow the one platform limit. Then the two cannot drift apart, and the codes match what the rest of the system reports.

Today the lookup code reports its refusals through local names. DD_NO_THREAD_BLOCK is written to pb[0] and to the user's USR_RVEC_RCODE when the thread block is not in storage. DD_PATH_FIELD comes back from DDWithUcomPath when a path field's length differs from DD_PATH_BYTES. DD_PIECE_MISSING is set when a required first source piece is absent. DD_KIND_OUTSIDE marks an unknown source or privilege kind. DD_NAME_TOO_LONG covers every name or number check. In the header, each of the first three removed aliases, and DD_NAME_TOO_LONG, is only a rename of an ERR_ value. The extra name adds a layer and nothing else, and a reader has to look it up to learn the number a caller actually gets.

DD_NAME_BYTES has the same problem. It is a local 128, while the platform has its own SQL name limit, kSqlMaxNameBytes, in platform/sql_limits.h. The name buffers, the NamesFit bounds, the column and privilege length checks, the copies out of LVL_NAME, DDUCOM_SCHEMA and DD_ALTERNATE_NAME, and the InStorage extent for the alternate block all depend on it. If the two values ever differed, buffers would be sized by one and checked by the other. I want one source of truth, so I will use kSqlMaxNameBytes everywhere DD_NAME_BYTES appears, rather than redefining DD_NAME_BYTES in terms of it. An alias that is kept still invites people to use it.

The path is harder. DD_PATH_BYTES stays, because it describes a layout and not a limit. I will derive it as three entries of one indicator byte plus a name, and add a static_assert that it is still 387. That number is fixed by the stored path format and by callers, so the build should fail rather than the format shift quietly if the name limit ever changes. In DDSessionPath the loop that fills an unused entry with 255 steps by a literal 129. I will give it a local constant of one plus kSqlMaxNameBytes, so that the stride and the memcpy into f + 1 agree with the header's derivation.

The swap must not change any behaviour. Every replacement error number is the value the alias stood for, so pb[0] and the result vector get the same numbers as before. The bounds stay the same in form: NamesFit still accepts 0 to the limit inclusive, DDCmpColumns still requires 1 to the limit when no column id is given, and TextKey still rejects only lengths above the limit. The one place to watch is DDCmpTablePriv and its neighbours, where DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND. Its definition may live elsewhere, and whether it can be dropped still needs a check. I also need to confirm that DD_TABLE_NOT_FOUND, which is not an ERR_ alias, stays as it is.

Other code uses the same names. The header's attribute structs (table, column, sequence, domain, view text) size their name arrays with DD_NAME_BYTES and must switch to kSqlMaxNameBytes. The stored-statement code uses DD_NAME_TOO_LONG and DD_NAME_BYTES in its length checks, including the level buffer in DDCmpGQST. The stored-statement file needs the error_numbers and sql_limits includes, and so does this one; the header, which already includes error_numbers, needs sql_limits. The tests also compare against the old aliases and must move to the ERR_ names.

The tests should pin down the public numbers, not the aliases. A 129-character schema or table name gives ERR_INVALID_PARAMETER_VALUE with nothing prepared, and a wrong-length path gives ERR_PATH_BAD_LENGTH. Without a thread block, ERR_THREAD_NO_WORK_AREA is set in both pb[0] and the result vector. A missing routine text gives ERR_CATALOG_ROW_MISSING, and an out-of-range kind gives ERR_NO_PRIVILEGE_KIND. The static_assert already guards the 387 length at compile time.